In the Maintenance menu, "Security Level Defaults and Custom User Settings" and "Selvix Maintenance" both underline S. Pressing that letter in the open menu does not reach one item directly, so keyboard-only operators lose a step. Each item in a menu should have its own letter.

The menu table marks this item as "&Security Level Defaults and Custom User Settings" under "&Maintenance", like "&Selvix Maintenance". With both on S, the key is ambiguous for an administrator, who sees every item. I plan to move the mark to the D of "Defaults", so the caption becomes "Security Level &Defaults and Custom User Settings". Changing the Selvix item instead would move an item that every level of user sees. I still need to check that no other Maintenance item already uses D.

This test looks items up with w.menuItem by their full caption, ampersand included, and it checks the item's visibility against userMaintenance. So it has to use the new caption. Otherwise the lookup probably fails instead of testing visibility. I am keeping the exact-caption lookup rather than stripping "&", so a wrong mark still shows up here. Other places that name this caption, such as the admin-only list and the menu-table cases, need the same edit. A table test should also pin down that no two items of one menu share a key, reading "&&" as a literal ampersand and comparing letters without regard to case.